Storing a frame into an overlay surface compares the whole incoming frame with the surface's buffer. When anything differs, or only the content key has changed, it then rewrites the entire buffer. Dirty frames often change only a few rows, so this wastes memory bandwidth on every pass. Only the rows that actually differ should be written, while skipped-store and store counting behave as before.

Right now StoreFrame rejects a frame if the ring has failed or the size doesn't match width × height × 4. Otherwise it runs std::equal over the whole buffer. If the pixels match and the key equals current_key, it bumps skipped_stores and returns. In every other case it assigns the full frame into ring.pixels, even when only the key changed and not a single byte differs. I want to do the comparison and the copy in one pass, row by row. I'll take row_bytes as width × 4, memcmp each row, memcpy only the rows that differ, and set a changed flag whenever I copy. When pixels isn't yet the frame's size, for example on the first store, I still need the full assign, and that also counts as changed. I'm not copying per byte because rows keep memcmp/memcpy fast, and a run of changed rows is the usual pattern.

The skip rule stays the same: unchanged pixels plus an unchanged key means skipped_stores goes up. Any other outcome sets current_key and increments stores. Cases worth testing are a single changed row, an identical frame with a new key (no pixel bytes written but stores still increments), and the first store into an empty buffer. I need to add the cstring include.